The test sources and tools around the virtual mouse driver have drifted from the project's formatting style. Several lines run past the column limit. These include long EXPECT_EQ/EXPECT_NE assertions with brace-initialised byte arrays, and the path check that streams the collection path on failure. Access specifiers also sit flush with the class keyword instead of being indented. The code should be brought back in line with the formatter's settings, with no change to what any test checks. Diffs stay readable, and later edits stop producing unrelated reformatting noise.

The device tests for the two-collection mouse currently hold several assertions that sit on one very long line. One is the path check for the "vid_1d57&pid_5502&col01" substring, which streams write->path.c_str() on failure. Another is the expected 16-byte answer to mouse.Read(0x0005, 7). A third is the refused write of twelve data bytes at 0x0807. They appear to exceed the column limit the project's formatter enforces, probably 100, judging by where the wraps land. The same pattern appears across the sibling tests, the shared test header, and the root-device registration code. Running the formatter over any of these files today would rewrite them, so the point is to do that once on its own.

I want the new layout to be exactly what the formatter produces and not a hand-chosen wrap. The EXPECT_NE with the streamed message breaks before the << operator. The EXPECT_EQ breaks after its first argument and aligns the parenthesised Bytes initializer under it. The single-argument EXPECT_FALSE call wraps its whole argument onto an indented line. In other files the same settings indent public/private/protected by two spaces and break over-long one-line if bodies onto their own line. If I wrapped these lines differently by hand, the next formatter run would just churn them again.

The main edge case is making sure nothing but whitespace and line breaks moves. The byte arrays must keep every element in the same order. The parentheses around the Bytes{...} initializer must stay, because EXPECT_EQ is a macro and the inner commas would otherwise split its arguments. The streamed diagnostic must still attach to the same assertion. The "// not there" comment in the registration code has to stay on its return statement after the wrap.

Other files need the same pass: the shared fixture header, the persistence test, the faults and controls tests, and the device registration code. No test needs to change. Success means the suite builds and behaves as before, and a check-mode formatter run reports these files as clean.